When a crash's stack holds more return addresses than the signal report lists, the extra ones are dropped without a word. A reader cannot tell a short stack from a cut one. The report should say how many return addresses it left out, on a line of the list, the way a cut trace says how many bytes it left out.

Today the composed message gives the instruction address, then "Return addresses:", then one line per listed address. A recursion's line carries ", N times". The list is capped, so anything the walk up the stack found beyond that cap simply vanishes. The walk is now bounded by steps rather than frames and can count every frame of an 8 MiB stack. That means the signal record can carry how many addresses did not fit, and the message only needs to tell it. I considered raising the cap instead, but the list has to fit the report's fixed buffer. A count is cheap and honest.

The line goes after the last listed address, with the same two-space indent as the other lines of the list, and before the blank line that ends the message. Its text is "[... N return addresses left out ...]", worded like the cut-trace line. When nothing is left out, no such line should appear, so the existing expectations stay as they are. Composing must stay usable inside the handler, probably with no allocation, and a message longer than its buffer is still cut at the buffer's end. The test pins the exact text for one listed address and 4952 left out.